When the filter box is scrolled, the native toolkit list bound to it does not follow. It should show first the same line the box shows first, so that a toolkit-rendered view and the box agree on what is visible after scrolling by bar, wheel or keys.

Today `listeLiee` builds the `p::ListeLiee` for list k from the box. It copies the frame, sets multiple selection, marks whether the list is current, and then fills in commands and selection. It never carries the view's scroll position. The box itself scrolls correctly, and `v.defilement.premiere` reaches n - 1 after VK_END. The linked form, though, has no idea which line is on top, so a toolkit list would probably keep showing line 0.

The fix is to copy `vues[k].defilement.premiere` into a `premiereVisible` field on the linked list. The box stays the single source of truth, and the toolkit side does not track scrolling on its own. The existing scrolling test is the natural place to check this. Right after the End key puts n - 1 on top, `p::formeLiee(b().fenetre)->etat().listes[0].premiereVisible` should equal n - 1. I still need to confirm that the field exists on `ListeLiee` and that the linked state is refreshed after each scroll.